The stability trend charts have several display problems. A file with only one frame draws nothing, because its line has no second point to join. The channel legend sits inside the first plot and can cover frames. An empty chart shows a date axis reading 01.01.70. Nothing on screen explains what the outlier rings mean, and the rule itself has just become stricter: a value must lie far from the median and also well outside its own error. Every frame should be visible, and the legend should hide no data and state the ring rule. Times should appear only once there is data.

Today each channel on each chart is a single QCPGraph with a 1-pixel pen, adaptive sampling and no scatter style. A frame is only visible as the end of a line segment. Lines break between files, so a file, or run, with a single frame is just an isolated point with nothing to connect to, and it disappears. The first chart's legend lives in the axis rect's inset layout, aligned top-right, so it sits over the plot area where frames can fall. A fresh or cleared chart keeps QCustomPlot's default key range. Under the date-time ticker that range labels itself as 01.01.70, which looks like real data from 1970.

For the invisible frames, I give every channel graph a small filled disc in its own colour at every point, using a marker size of 4. The alternative is to special-case runs of one frame, for example by drawing a ring or some extra item for them. A marker on every frame is simpler and uniform. It also helps with dense data, because it shows where the actual frames are along a line. The pen and brush are both the channel colour, so the disc interior is pure colour even though line antialiasing is off.

For the legend, I could just move it to another corner, but any inset can cover something. Instead I take it out of the inset layout and put it in its own row of the first chart's plot layout. It goes at row 1, probably just under the title element that MakeChart creates. I give that row a tiny stretch factor so it only takes the height it needs. Filling columns first lays the items out horizontally, and I drop the border and trim the margins so the row stays thin. After the four channel items I add an empty graph with no line and a black ring. Its name is the rule text, built from kOutlierMads and kOutlierSigmas so it cannot drift from the constants. The rule text is declared in the header so other code and tests can reach it. The ring style moves into a shared helper so the legend ring and the chart rings stay identical. Because this graph is empty, it never affects rescaling. I still need to confirm that addGraph puts it into the legend automatically, which is QCustomPlot's default.

The rule text has to describe what the outlier code now does. A value is marked when it lies more than kOutlierMads MADs from the median of all frames and also more than kOutlierSigmas times its own error. The rate error is Poisson. The centre uses its own error, floored at one bin. I state the sigma condition explicitly because users will otherwise wonder why a visibly distant frame carries no ring when only a few frames are shown. The text runs over two lines, which the legend row should absorb.

For the axis, I add a small helper that toggles both the tick labels and the ticks of xAxis. MakeChart and Clear hide them, and Rescale shows them, since Rescale is the point where keys_ first holds a real range. Clear must hide them again, or a cleared chart goes back to showing 1970. The first Rescale after new data turns them back on.

A test should scan a file that holds a single frame and render the rate chart to an image. It should then count pixels that exactly match each channel colour, but only inside axisRect()->rect(), so the legend swatches do not count. Every channel must have at least one matching pixel. This pins down that a one-frame run is drawn.